The C++ sources are laid out inconsistently. Some short base-class lists and one-line bodies are spread over several lines, while the lambda inside `ChildReaper::reap` has its body misaligned with its braces. The code should follow one consistent layout so it reads evenly and reviews stay free of whitespace noise.

Today `ChildReaper` lists `juce::Timer` and `juce::DeletedAtShutdown` on two lines. The lambda passed to `std::remove_if` in `reap` opens its brace under the argument list, but its body sits at a different indent, and the closing brace shares a line with the return. Related files show the same pattern: short base lists split across lines, and trivial bodies such as `UndoHistory::now` given a whole block. The cause is probably a formatter configuration that never fully settled, so layout varies from file to file.

I reformat rather than hand-edit. Short base lists go on one line. The lambda stays a separate argument, with its body aligned inside its own braces. Behaviour must not change: `waitpid` with `WNOHANG` still drops any child whose result is non-zero. Because the edit is whitespace-only, a clean build and the existing tests passing unchanged are enough. The other sources probably need the same pass.